The recording-chain test carries its own private copy of WAV chunk handling. It has a chunk struct, little-endian readers, a RIFF/fmt/data parser, a zero-crossing tone-frequency estimate, and a regex scan of the output directory for "-mic.wav" chunk files. Other source tests are being moved onto shared test support, and this test should follow. It should get its chunks and tone measurement from that common support, not keep a parallel copy that can drift from the others. Its checks must stay the same: format, tone frequency, duration against the sample count, and contiguity.

At present this test file defines its own `Chunk` struct with start, end, samples, rate, channels and bits. It also has `le32`/`le16` helpers and a `readChunk` function. That function slurps a file, checks for "RIFF" and "WAVE", walks the sub-chunks, takes channels, rate and bits from "fmt ", and copies the "data" body into int16 samples, with padding for odd sizes. `toneFrequency` counts sign changes and turns them into Hz. The fixture's `finishedChunks` matches filenames against a regex of two seven-decimal timestamps followed by "-mic.wav", parses start and end with `stod`, reads each file, and sorts the results by start.

None of this is specific to the microphone chain. Any test that writes chunked WAV files needs the same parsing, and the mic and system-audio test headers are already moving their sinks, finish recorders and device specs into `../support`. Keeping a private parser here means two parsers that can disagree about edge cases, such as truncated data chunks or odd-sized chunk padding. So I want this file to include `../support/wav_chunks.h` and use `test_support::WavChunk`, `test_support::finishedWavChunks` and `test_support::toneFrequency` in place of its own copies.

I could keep the local code and only rename it. But the other shared headers are already going into `test_support` with `using` aliases, and this file should match that. I pass the suffix "-mic.wav" to the shared listing function instead of hard-coding it there, because other sources will name their chunks differently. I bring in `WavChunk` with a `using` declaration and qualify the two function calls, so it stays clear where they come from.

The shared versions need a careful look so they keep today's behaviour. The reader should clamp the data length to what is actually in the file. It should step over the pad byte after odd-sized chunks, and it should return an empty chunk rather than throw when the header is wrong. The listing should still require the exact seven-decimal timestamp form, parse start and end as doubles, and sort by start. The tone estimate should keep the same zero-crossing formula, so the 2% tolerance still means the same thing. The `WavChunk` fields must keep the names used here: rate, channels, bits, samples, start and end.

Once the helpers are gone, this file no longer needs `<cstring>`, `<fstream>` or `<regex>`. `<algorithm>`, `<cmath>`, `<condition_variable>` and `<filesystem>` stay, since the file probably still uses them elsewhere, and `dir` is still a path passed to the listing. `expectCleanChunks` changes only its parameter and element type and its now-qualified `toneFrequency` call. Its assertions stay as they are: 16000 Hz, one channel, 16 bits, more than 1600 samples, the tone within 2% of `kToneHz`, duration matching the sample count within a millisecond, and the never-split rule for every chunk but the last.

The existing recording-chain tests, passing unchanged against the shared helpers, are what show the move is correct. If the support header does not have its own tests yet, a small check is worth adding. It should feed in a hand-built WAV with an odd-sized extra chunk and a truncated data block, and a directory holding one file with a wrong name. It should confirm the fields that come out and that only the matching files are listed, in start order.